When a command-line transfer fails, the one error line often doesn't say which port it was on or why. Message boxes are printed as separate stderr lines, and Ctrl-C on a non-engine transfer can leave the run hanging. A command that changes the terminal also silently uses the remembered port. Failures should be one self-contained line naming the port and cause, and writes should require an explicit port.

Today FailureReason gives "what failed" or "what cancelled (interrupted)", and names the device only when the port failed to open or the device failed, because then the system's error text names it. Otherwise the cause is scattered: ConsolePrompts prints every Critical and every Cancel answer to stderr as it happens, and collects criticals in a list nobody reads for the summary. I'll have ConsolePrompts keep just the last problem, meaning the last message box or the question answered "-> Cancel", optionally in English. Retries stay as stderr notes. FailureReason then reads "verify failed on COM7 (/dev/ttyUSB0): ...". A PortName helper formats the fixed device path, or "COMn" plus its device when that differs. The verify-mismatch line uses it too, with singular/plural handled.

RunUntilDone's cancel callback currently returns void, so a transfer whose Cancel never calls back leaves the loop waiting until a second Ctrl-C. The callback will return bool: when true, the run calls done(false) itself. Engine and read-back cancels return false because they report their own end. ResolvePort must refuse an empty --port when the command changes the terminal, and mention the remembered port in the error. Tests should pin the failure-line text, the "1 field differs" vs "N fields differ" forms, and the refusal.